The settings-store tests check the same thing twice. One test confirms that an empty store, with only an organisation-wide file beside ours, gives the absent-key results. A second test confirms that damaged or wrongly typed values give those same results. Each repeats the same list of keys and expected values, so a change to the rules has to be made in two places. I want one table-driven test to cover the absent case together with the damage cases. The absent case should also check that the store can still be written and read afterwards, which it does not check today.

There are two tests I want to merge. `EmptyStoreGivesTheAbsentKeyResults` writes a `Velmora.conf` directly under the config directory. That file holds `suffix=true`, `timezones=4` and `text_to_prefix=x`. The test then dumps the store and expects four things: the five boolean keys read false and are not present, both integers read 0, the prefix text is null, and our own file was never created. `DamagedFileReadsAsAbsentAndNeverCrashes` loops over a table of `Damage` entries. Each entry writes its content into our own file and makes the same false, 0 and null checks. The null check for the text only applies when `textIsWrongType` is set. Each pass then writes fresh values and reads them back as "repaired". Apart from where the file goes and two extra checks, the assertion bodies are identical.

So I add the absent case as one more row in the damage table. It gets a flag that says its content belongs in the organisation-wide file, not in ours. The loop picks its target path from that flag and creates that path's parent directory. I also considered a shared helper called from both tests. That would still leave two tests and two traces to read, and the table already exists to hold "this content should read as absent". A flag with a default of false keeps the existing rows unchanged.

The two checks that only the absent case made need guards, because they are false for the damage rows. A damaged key such as `suffix=banana` is probably still reported as present even though it reads false. So the presence check becomes "not both organisation-wide and present". Our own file obviously exists in the damage rows, because they write it. So the no-creation check becomes "either not organisation-wide or the file does not exist". The absent row sets `textIsWrongType` to true. The organisation-wide file holds `text_to_prefix=x`, so expecting null is exactly what shows that the neighbouring file does not answer for our key.

One consequence is a gain rather than a loss. The absent case now also goes through the write-then-read step, so it checks that the store is usable when it starts with no file of its own. That write creates our file, but each later row overwrites our file with its own content before reading, so the cases stay independent. The organisation-wide file probably stays in the config directory for the later rows. That is harmless, because they expect absent results anyway, and it adds to what those rows check. I put the absent row first so that its no-creation check runs before any write.

I also rename the test to `AbsentOrDamagedValuesReadAsAbsent` and reword its comment, since it now covers absence as well as damage. While I am in this file, I tidy a few things that don't change behaviour. The prefix-text test's separate `texts` array becomes a braced list in the range-for; it deduces to an initializer list of `const char*`, with the same nine strings. I join the broken line of the wrong-types content. I also move the braces so they sit on the inner key loop, which now has two statements, and not on the single-statement `if`.

The merged test has to pin down several things. Absent keys give false, 0 and null. An organisation-wide file never supplies values or presence for our keys. Reading never creates our file. Every damaged form reads as absent. After every one of these starting states, a write followed by a read gives back the written values.